The collector reads its own state files in full, whatever they turn out to be: device.id, enrolled.json, and the certificates and sealed key. Any of these can be swapped for a huge file, a directory, a FIFO or a device. The daemon then either reads without limit or blocks waiting forever. Reads should be size-capped and refuse non-regular files with a clear error that names the file, and the daemon should never try to overwrite a FIFO or device.

At the moment load_or_create_device_id calls qx::fs::read_file on device.id. On any failure it drops the error and writes a new UUID over the path. If device.id is a FIFO or a device node, opening it for writing can wait forever. load_enrolled_config likewise uses read_file and wraps failures in its own "Failed to read {path}" context. I want to switch both to the bounded reader, capped at kDeviceIdMaxBytes and kEnrolledConfigMaxBytes. Its outermost message already names the file, and it keeps NotFound when the file is absent. Because of that, enrolled.json should return the error unchanged, or the file would be named twice.

For device.id, "missing" and "empty" should still lead to generating a new ID. So I only bail out when the read failed and stat succeeds on something that isn't S_ISREG. In that case I return the read error with the "Failed to load or generate device identity" context. A regular file that fails UTF-8 validation, or is only whitespace, still gets regenerated as before. The stream session's certificate and key reads get the same treatment. The daemon test for a directory in place of enrolled.json or dek.key now expects "not a regular file" instead of EISDIR. The session tests should also check the over-cap cases, expecting "larger than N bytes".